Voiding a practice question overwrites its last answer with "zero", and restoring it only clears the void flag. The question stays "zero" for good: its earlier answer is lost, and a question never answered no longer counts as new. Restoring a voided question should return it to its state before voiding, with its last answer back or, if it was never answered, as a new question again. Existing banks need this as well as new ones.

At present toggleVoid sets f1 to 1 and e2 to "zero" on the tab_answ row. On restore it sets f1 back to 0 and keeps "zero". The prior e2 is stored nowhere, so restore has nothing to give back. I could add a column to tab_answ, but a separate small table, tab_zf, keyed by A1 with a unique constraint and holding E2, is cleaner. It only holds rows for currently voided questions. VoidQuestion and RestoreQuestion in the answer-recording code will move the value in and out inside one transaction. This file's part is the schema. kVoidedTable joins the non-upgradeOnly set in CreateBankSchema. AddLaterColumns creates it for older banks that have tab_answ but lack tab_zf, so upgrade-only databases stay untouched.

There are edge cases. Voiding twice must not overwrite the kept answer with "zero", so voiding skips storing when e2 is already "zero", and it deletes any earlier row before inserting. Questions voided before this table existed have no kept row. If e3 is not above zero (probably meaning never answered), restore blanks e2 so the question counts as new. Otherwise restore leaves e2 as it is. The header comment for AddLaterColumns needs updating. The practice test should pin down three things: e2 is "zero" after voiding and the new-question count drops by one; after restoring e2 is empty and the count recovers; and voiding then restoring after answering B gives back "B".